A delete run keeps going when the volume its files are on is unmounted or disconnected partway through. Each later item fails one at a time, and the summary does not say that the volume went away. Copy and move runs already stop in this case and report which volume is gone and how many items were not started. Delete should behave the same way. It should also do nothing under the empty folder a departed volume leaves behind.

In `countItem`, a failed transfer item is checked with `sourceVolumeGone`. If the volume is gone, `state.sourceGone` is set, and `state.goneSource` records the volume root, or the file's folder when there is no root. `runTransfer` then logs the critical "source volume is gone" line with an inline string. Delete has none of this. Its loop stops early only when a stop is requested or the log is broken, and `deleteBatch` only when a stop is requested or the batch's time is spent. `finishDelete` always emits the plain summary. I want to pull the detect-and-record step out into `haltIfSourceGone`, which returns true when it halts the run, and the message out into `sourceGoneText`, so transfer and delete share them. `countItem` calls the helper after a failure, as before. Delete needs to check before it acts, because acting on a file under the leftover mount-point folder could create a trash directory there. So `deleteItem` calls the helper up front and fails the item with its own message. After that, `state.halted()` must break both the run loop and the batch loop, assuming `halted()` takes `sourceGone` into account.

`finishDelete` needs the number of files it was given, so the count of not-started items is computed there. When the volume is gone and items remain, it emits the critical line followed by a stopped summary, not marked as cancelled. A test should unmount a volume in a private mount table partway through a delete. It should check that the run stops, that the item it reached fails as "source volume gone", and that the remaining files are reported as not started.